Facts about each block kind, such as its record size, which record word holds its channel count, how its output is laid out, and whether the emulator computes it, are scattered across separate switch statements in several files. Adding or changing a kind means editing each one, and they can quietly drift apart. I want each kind described once and every consumer to read that single description. Output sizing must give exactly the same results as today, including for block types it does not recognise.

Today `OutputOf` switches directly on the type constants. Dense gets an even-rounded filter vector. Global average pooling gets a channel vector plus a 64-float spare row. LSTM gets a state stride times directions, with channels and a matching state size. Convolution and the two poolings get `ChannelStride` planes. Upsample and concat get whole `PlaneFloats` planes. Everything else falls to `default`: a single row of channels when `IsVector` holds, whole planes otherwise. That default silently covers add, scale, sigmoid, abs, mul, transpose, matmul, slice, conv-transpose and reshape, as well as values that are not block types. The same type lists appear again in `RecordBytes`/`RecordWords`, `ChannelWordIndex` and `MakeLayer`, so the knowledge lives in four places.

I will look up the kind in the shared kind table and switch on its output layout instead of the raw type. The layouts are filter vector, channel vector and row, sequence and states, planes or vector, whole planes, and element-wise. An unknown type maps to element-wise, which keeps the old default behaviour. I give element-wise its own case that breaks to the shared fallback, and I leave no `default`. That way the compiler can flag a new layout that nobody handles.

I prefer this over tidying the switch in place because the emulator's layer factory, the channel-word lookup and the record-size check already need the same per-kind facts. One table keeps them from drifting. What I still need to check is that every kind that used to hit `default` is marked element-wise in the table, especially transpose, matmul, slice, conv-transpose and reshape. The table must also give dense, pooling, LSTM, upsample and concat the layouts they had here. A test should compare `OutputOf` for every kind, and for an unknown type, against the old sizes. It should cover vector and non-vector shapes for the element-wise kinds and multi-direction LSTM state.